The `tovtool res` commands open the resource file with no regard for anyone else using it, and `res add` and `res remove` write straight into it. If a write fails partway, the file can be left half-changed and damaged. Another program, or a second tovtool, may also be reading or changing the same file at the same moment. Lookups also report "no such resource" when the file really breaks off before its last entry. Reading commands should share the file, and changing commands should hold it alone. A change should either land whole or leave the file untouched. An unreadable file should be reported as unreadable.

Today every `res` command builds `OpenResourceFile rf(file, io)` and, if it fails, refuses with `rf.why()`, except `resCheck`, which records `rf.why()` as a fault. `withResource` finds its entry with `GETRF`, which only answers yes or no. `resAdd` calls `ADDRF` on the open handle, and `resRemove` calls `REMOVERESRF` on it, both changing the real file directly. When `ADDRF` fails after writing some bytes, the user is told "the resource could not be written", but the file already holds whatever got written. Nothing stops the application, the installer or another tovtool from touching the file in between.

I want two separate guarantees. Locking makes sure two writers never interleave and that readers never see a change half-done: list, check, extract and the texts import take a shared lock, while add and remove take an exclusive one. So `OpenResourceFile` gains a `LockMode`, and it learns to refuse for itself through `rf.refuse(io)`, because a lock conflict needs its own wording. That wording is probably already printed when the open fails, which leaves `why()` empty. `resCheck` has to respect that. Otherwise it would push an empty fault into its report. Instead it returns `REFUSED` at once, because the user has already been told.

Atomicity is the second guarantee. I could try to roll back in place after a failed `ADDRF`, but a partial write cannot be undone reliably. Instead I hand the change to `changeRF`: it runs the change on a copy and puts the copy in place of the file only when the change returns true. I keep `changeFile` small. It takes the edit as a `std::function<bool(int)>` over the copy's handle, and it passes `ADDRF(...) == 1` or `REMOVERESRF(copy, &entry) == 1`. On failure it prefers the reason `changeRF` gives and falls back to the old message, adding "; nothing changed" so the user knows the file is intact. The exclusive lock stays held across the whole replacement, because `rf` lives until the command returns. `resRemove` finds its entry on the original handle and removes it through the copy's handle. That should be fine if the copy is byte-for-byte the same, but the layout that `REMOVERESRF` relies on needs a look.

For lookups, `findRF` returns a three-way `Found`. When it is `Unreadable`, `withResource` says the file "cannot be read to its last resource" instead of claiming the resource is missing. Only `Found::No` gets the "no TYPE resource numbered N" message. The pre-checks in `resAdd` stay ahead of the change: size over 65535, the number 0xFFFFFFFF, and a file already holding 65535 resources. The `changedInPlace` guard in `resRemove` stays too.

Other places have to match. The drivers catalog opens TOV.RES through the same locked `OpenResourceFile` and then takes the handle with `release()`, exclusive when it changes resources. Driver install also locks TOV.EXE before loading its block. `config show` and `config set` lock TOV.EXE, and `config set` holds its lock from read to write. `writeOutput` moves to a whole-file replace. The texts import takes a shared lock.

Tests should pin several cases. With an exclusive lock held elsewhere, add and remove are refused, and list and check are refused too; check reports once, not as a fault. A forced `ADDRF` failure must leave the file byte-identical and show "; nothing changed". A file cut short before its last entry must give "cannot be read to its last resource" from extract and remove, while a truly absent resource still gives the "no … resource numbered" message. A successful add and remove must show up in a later list.